Encoding a large input uses a single core: counting and coding run in one pass, even when the machine has a second core free. Large inputs should encode faster on multi-core machines. The output stream and the progress reports must stay exactly as they are today.

Today encode_stream takes only the input span and a ProgressMeter, and it counts and codes the whole input in one pass. The header comment says what Progress reports: the counting share, 5 % through the checksum, 88 % through the data bits, and 100 at the end for the compressed form. The decoder side is gaining a tuning argument so its data can be split between two walks. The encoder should get the same shape. I will add an optional EncodeTuning with a split_from_bytes threshold, defaulting to 1 MiB, so that large inputs are counted and coded in two halves, the second on another thread. Existing callers keep the default. Tests can pass 0 to force a split even on tiny inputs, the way DecodeTuning{0} is used on the decode side.

The split is only an internal detail. The stream bytes must match a single pass exactly, so the per-half frequency counts have to be merged before the table is built. The second half's bits then have to be joined at an arbitrary bit offset. Progress must still report the same sequence of percentages. On a machine with one core the encoder should not start a thread at all. Tests should compare the stream and the Progress values between the unsplit path and the forced split (threshold 0) across input sizes, including empty, one-byte and odd sizes, and also the stored form. The 2^31 − 1 input limit must still throw input_too_large.